In the field round-trip test for content the standard has no place for, the setup builds two flag events ("W1" of type Wait at 20e6 and "G1" of type Go at 40e6) in two nearly identical blocks. The second copies its font and colour from the first instead of reading the settings. This duplication makes the fixture hard to read and easy to let drift. The test should build both flags the same way, with one explanatory comment, and check exactly what it checks today.

Right now the test builds W1 by hand. It sets name, type, trigger row CLK, host row A, time, and font and colour from app.Settings().FlagEventFont and FlagEventColor. Then it builds G1 with the same steps, except it copies font and colour from `flag` rather than from the settings. The two objects differ only in name, type and time. Each block has its own comment: one about flags at uncertain clock edges being placed at the earliest edge time, one about an unnamed type like Go being read as a Sample. The repeated body means that if someone adjusts one flag's setup, the other can quietly diverge.

I plan to loop over a short list of tuples of name, type and time, using structured bindings, and put one body inside the loop. Both flags will then take font and colour straight from the settings. That gives the same values as before, because G1 used to copy them from W1, which had read them from the settings. A helper function would also work, but it is more ceremony than a single test needs. The append order stays W1 then G1, so anything later that relies on list order or index is unaffected. I also merge the two comments into one that covers both the clock-edge placement and the Go-as-Sample behaviour.

The loop variable `time` shadows the C function `time`. That is legal inside a block scope, but it is worth a glance. Assertions do not change. The test should still show that both flags survive the round trip with their type, rows and times intact.